When the 200×120 mm delivery form goes to the passbook printer, the warning about the lost right-hand 60 mm names 品名, 代引金額 and 数量, but it leaves out 出荷日, which also falls in that strip. A user who answers "print anyway" should know every item that will be missing. The printer-info message should still say that the right 60 mm is lost. The tests should pin down the expected wording exactly.

The print-sheet test holds the whole expected cut question in kCutQuestion. Today that text lists only 品名、代引金額、数量 and joins the closing parenthesis straight to が. I'm updating the expected string so the lost items read 品名、出荷日、代引金額、数量, followed by "） が印刷されません。". The space before が follows the wording the message now has. The print test in the other suite cuts the lost-item list out of the error text with the same "） が印刷されません。" separator, so the two suites must agree on it. When the strings differ, a bare EXPECT_EQ on two QStrings says little, so I'm streaming the actual message text in PrintAsksBeforeCuttingAndPrintsOnlyWhenTold.

PrinterInfoTellsTheSheetOfTheSelectedPaper used kCutQuestion.chopped(7), which drops the trailing 印刷しますか？, and checked that the info message ended with that. That tied the info text to the item list of one form. With the new list and spacing, that suffix no longer matches what the printer-info message says. The info message probably does not name items at all: it ends with "収まりません。右側 60 mm が印刷されません。".

I'm writing that literal suffix into the test rather than deriving it from kCutQuestion. Chopping a fixed number of characters off another constant breaks whenever either message changes. The test should still pin two things. The message ends that way only for the passbook sheet, as the existing !otherSheets comparison checks. The 60 mm figure stays in the text.